meshconvert can only write the viewer's own mesh format, so a model cannot go straight to a slicer or another 3D program. An output named .stl, .ply or .obj, in any letter case, should get that format: binary STL, binary little-endian PLY, or OBJ. Other tools must read it back with the model's own triangles, each corner in place and in its winding. A model a printer would refuse should still be written, with a warning that says why. The viewer's format and the existing output safety must stay as they are.

Today meshconvert writes one thing: the viewer's text format. Standard output carries the same format, starting with the vertex count ("8\n0 " for the cube), and the tool probably already refuses to write over its own input. That refusal reports "is the input file; choose another output". Nothing in the output path lets a user ask for a format a slicer understands. People who want to print the head have to convert it a second time with some other program. That can reorder, weld or flip triangles without their knowing.

I will take the format from the output name's extension, compared without regard to case. A separate format flag could disagree with the name, and for a printer file the name is what the user already types. ".stl" becomes binary STL, because it is much smaller than ASCII and every slicer reads it. ".ply" becomes binary little-endian PLY and ".obj" becomes OBJ. Everything else, including "-", stays the viewer's format. Standard output in particular must not switch to STL: pipelines rely on it.

Printers care whether a surface is closed and consistently wound. So for the printed formats I will check the mesh before writing: edges used by only one triangle, shared edges along which neighbours face opposite ways, and whether the enclosed volume is negative, meaning the whole surface faces inwards. I still write the file as it is. Repairing silently would change the user's geometry, and refusing would block people who will repair it in their slicer. The warning names the output file, gives the count of edges when edges are at fault, and ends with "a slicer may refuse it". The viewer's format gets no such check, since the viewer draws open surfaces fine.

The output-safety path has to apply to the new formats too. A symlink named model.stl that points at in.obj is still the input, so it must be refused with the existing message, and in.obj must be left untouched. The tomo2mesh side probably goes through the same writer, so its STL output and a benchmark of a detailed head come along; that code still needs a look.

For the tests I want a reader I did not write, so I will link Assimp into the test program and import each output with no post-processing. To compare without depending on triangle order, I rotate each triangle so its smallest corner comes first. That keeps the winding, so a flipped triangle still differs. Then I sort the list. The expected triangles come from parsing the same cube OBJ text. Running with --keep and --up z should keep the z-up cube as it went in; I believe those options already exist. Each printed case also checks the first bytes. For PLY that is the header line and the binary_little_endian format line, and for OBJ a leading "#". For STL I check the 32-bit count at byte 80 and a size of exactly 84 + 50 × 12 bytes, which proves it is binary. The folder must hold only the input and the output, with no stray temporary files.

The warning cases use the cube. Dropping its top two triangles leaves 4 hole edges. Reversing every face turns it inside out. Reversing one top triangle gives 3 edges between faces that point opposite ways. The same open box written to .dat must give empty stderr. Each case needs status 0 and stderr equal to the expected warning text exactly.